When the terminal closes or the process is killed while a job is running, the chunk loop keeps working until the host decides to stop. A caught terminating signal should stop the job the same way the Stop button does, so the unfinished output gets cleaned up first.

Today RunChunkLoop ends a run early only when host.StopRequested() is true, which it checks after each chunk's status update and ProcessMessages. The CLI's signal handler sets a flag that is private to the terminal code. That flag is read by prompts, but the engine never looks at it. So the job keeps running unless the host happens to map that flag onto StopRequested. To fix this, the flag moves into a shared platform module and the terminal code uses it as well. The loop then checks platform::TerminationSignal() next to StopRequested and returns TLoopEnd::Stopped, so the existing stop path that removes the unfinished output takes over.

I check it directly in the engine rather than trusting every host to forward it, because the engine must not depend on what a host does. The handler probably still uses SA_RESETHAND, so a second signal kills the process while cleanup runs. The check only runs between chunks, so a long chunk delays the stop. A test should raise a termination signal mid-job and assert a Stopped result with the partial output removed.